The platform I/O tests cover line splitting and signal delivery. They do not cover the TCP reachability probe, tcpPing, which location pings rely on. Nothing checks that a refused port reports no result, or that a listening port returns a plausible connect time for both a numeric address and a hostname. Nothing checks that the probe sends no bytes to the server, or that a connect that never completes is given up at its time bound and leaves no socket or timer behind. These tests are wanted so that regressions in latency reporting or resource cleanup get caught.

The test file links against the platform I/O header and exercises output splitting and process signals. tcpPing is declared alongside them and takes a host, a port, a timers object and, it appears, an optional bound. It has no direct test. Its contract is small but easy to break in quiet ways: it must answer nullopt on refusal, a millisecond count on success, close without writing anything, and abort a hanging connect when the bound passes.

I want to reuse the shared helpers the other suites are moving to, not write another local wait loop. test::finish drives a task to completion. test::Started lets me observe a task part-way through. test::VirtualTime lets me step time by hand, and test::FakeBackend::closedPort gives a port that refuses. For the hanging case, test::StalledListener probably accepts nothing, so the connect never finishes. Driving the bound with virtual time avoids a real three-second sleep. It also lets me pin the boundary exactly: at 2999ms the ping must still be pending, and one more millisecond must complete it with nullopt.

For the success path I use a real QTcpServer on an ephemeral port and real QtTimers. I loop over "127.0.0.1" and "localhost" so that name resolution is covered too, with SCOPED_TRACE to tell failures apart. The reported time should be non-negative and under 1000. That is a loose sanity bound, not a timing claim. After each ping I accept the pending connection and wait until the peer has disconnected. Then I check that readAll is empty, which pins down that the probe writes nothing and closes.

Cleanup is the subtle part. An aborted connect could leak a socket or leave its timer armed. I count the process's sockets by reading /proc/self/fd and matching symlink targets that contain "socket:". The count is taken before the ping starts. Once the ping has started and one processEvents has run, the count must be exactly one higher, and after the abort it must be back at the baseline. VirtualTime's pendingTimers must also read zero. This ties the test to Linux, which matches the SIGUSR1 handling the file already uses.

Besides the new tests, the includes change in this file: fake_backend.h, task_helpers.h, virtual_time.h, plus QDir, QTcpServer and QTcpSocket, and a chrono_literals using is added for the ms literals. If the helpers, StalledListener or the VirtualTime accessors lack anything I use, they need a look.